The fault driver that runs under the emulator cannot yet express two scenarios. First, there is no way to wait between steps without pressing a button, so a scenario where time has to pass (for example while another client holds the analyzer) cannot be scripted. Second, it cannot assert the operator's log line telling them the analyzer is being used by another program. Both are needed so that a test can cover the "device in use" path end to end and check that the operator sees the correct guidance.

The driver walks the comma-separated --steps list. Each step name maps to a Press of a GUI button handler (connect, start, memtest, redraw and so on), and any unknown name falls through to the error branch. ExpectedEvent turns each --expect key into the exact "box:" or "log:" text that the operator should see. There is a key for the disconnected message, but none for the case where the analyzer is held by another program. I add a "pause" step that sleeps for one second. It does not go through Press, because no button is involved and nothing should be recorded as an operator action. A fixed second keeps the scenario syntax simple. I could have used a parameterised pause, but nothing needs one yet.

I also add "log:in-use", which maps to the in-use message, quoted exactly as the application prints it. That text must match the string in the capture code character for character, including the full-width colon and the quotation marks around “连接”. The in-use string lives outside this file, so I still need to check it against the source. The usage comment needs both new names. A test should run a scenario in which the emulator reports the device busy, pause, and then expect log:in-use. That test pins down the message wording and checks that the pause does not disturb the request log's numbering.